Pointer confinement is only handed to SDL when the game confines, releases or warps the pointer. Other parts of the window code have no way to hand the current state to SDL again. The window now draws a message box over the scene and scales it along with the scene. Once the screen-to-window mapping or the grab is disturbed, the pointer probably stays held to an outdated rectangle, or is left free. The confinement the game asked for, or its absence, should be re-established whenever the window code needs it.

Right now a helper in the anonymous namespace does the SDL work for confinement, apart from the rect that `SetPointerPosition` drops itself before warping. If there is no SDL window it does nothing. If `confinement` is set, it converts that screen rectangle to window coordinates with `ScreenToWindow`, sets it as the window's mouse rect and turns the mouse grab on. Otherwise it clears the mouse rect and turns the grab off. Only `SetPointerPosition`, `ConfinePointer` and `ReleasePointer` call it. `SetPointerPosition` drops the rect before warping so the warp isn't held, then calls the helper again. The rectangle SDL gets depends on the current screen-to-window mapping. So any change in scaling, or any code that has to touch the grab itself (probably around the message box overlay), leaves SDL with stale state, and nothing outside this file can fix it.

I'll take the existing helper out of the anonymous namespace, rename it `ApplyPointerConfinement`, and declare it in the internals header next to `ConfinedPointer`. I considered having callers just call `ConfinePointer(*confinement)`, but that doesn't cover the released case. It would also write back into `confinement` when all the caller wants is to resend it. Copying the SDL calls into other files would let the two code paths drift apart. One entry point that reads `WindowInternals` and handles both the confined and the released state keeps the logic in one place. The three existing callers simply switch to the new name.

The cases that matter are these: no SDL window yet, which must stay a no-op; the released state, where the grab must be turned off and not just left alone; and a rescaled window, where the rect has to be recomputed. Which sites should call it (layout changes, showing or removing the overlay) still needs a look. A test should check that after the scale changes and the function is called, SDL's mouse rect matches the newly converted rectangle. It should also check that after a release the grab is off.